The one-instance decision at startup sits as a switch over the claim result inside main. That mixes exit codes and stderr messages into the entry point, where they cannot be exercised on their own. The decision of whether this start goes on, and with which exit status, should live with the single-instance code so it can be tested directly.

Today main calls instance.claim() and switches on the four outcomes. First and Unguarded carry on, and Unguarded first prints a stderr warning with instance.problem(). HandedOver returns 0. NoAnswer prints the reason and returns 1. That logic is plain policy, but it is buried in main, so nothing short of launching the program covers it. I want a free function beside SingleInstance that returns an optional exit status: nullopt means go on and show the bar, otherwise main returns the value. main shrinks to one if-statement.

I prefer std::optional<int> over a new enum because main only needs "continue or exit with N". The cstdio include moves along with the fprintf calls. I add a fallback return after the switch, since compilers may warn when control leaves a switch over an enum. Tests should pin down that HandedOver gives 0, NoAnswer gives 1, and First and Unguarded give nullopt, though building the last two cases probably needs some control over claim().